Every widget-creating helper on the window base class (horizontal and vertical frames, group boxes, check boxes, labels, edits) repeats the same four steps by hand. Each makes the widget, hands it to the window to own, sets its one property, and attaches it to the parent when there is one. The copies can drift apart, and adding another widget kind means copying the block again. I want that sequence written once, so each creator states only what differs, its widget type and the property it sets. Behaviour for callers must not change.

Right now each Create… method on MQWindowBase follows the same pattern. It calls Own(std::make_unique<T>()) so the window owns the wrapper and its host widget. It sets one property: SetAlignment with "horz" or "vert" for frames, SetText for the group box, check box, label and edit. It calls parent->AddChild only when parent is not null, and it returns the raw pointer, which the caller borrows from the window. That is six copies of one shape. The only real differences are the type and a single configuration call. The window code that uses these is already being tidied the same way, so the base class should follow.

I'll add a private member template, CreateOwned<T, Configure>, that takes the parent and a callable. It does the Own/make_unique step, calls configure(*widget), does the null-checked AddChild, and returns the pointer. Each public creator becomes one line that passes a lambda. A virtual "configure" hook or a base-class SetText won't work because the frames set alignment, not text. A callable keeps the type exact and costs nothing. The text lambdas capture the const std::u16string& by reference. That is fine because configure runs synchronously inside the call, while the caller's argument is still alive.

The order has to stay the same: own first, then configure, then attach. If anything throws, Own's guarantee (from its comment, the wrapper and host are deleted before the exception leaves) still covers the widget, because ownership is taken before configure runs. The null parent case keeps returning an unattached but owned widget. The template is defined in the source file next to Own, before its callers, so it only needs a declaration in the class beside Own in the header. No other caller should need changes. It's worth checking that nothing outside this file instantiates it.

A test should pin down four things for each creator: the returned widget is owned by the window, the expected property holds (the alignment string or the text), the widget is a child of the given parent when one is passed, and it has no parent when nullptr is passed.